In the canvas code, InvertRect and DrawFocusRect each repeat the same setup before drawing. Each checks for a painter and a non-empty rectangle, saves the painter state and switches it to pixel-inverting composition. That duplication lets the two drift apart if one is changed later. I want the shared setup in one place, with both calls behaving exactly as they do now.

Right now TCanvas::InvertRect and TCanvas::DrawFocusRect both fetch Painter(), return early when it is null or when r.IsEmpty(), then call p->save() and set QPainter::RasterOp_NotDestination. After that, InvertRect fills the rectangle black and DrawFocusRect fills alternating single pixels black, chosen by a parity test on offsets from r.Left and r.Top. Both rely on the inverting composition mode, so the setup is identical and only the fill differs. I'll pull that prologue into a small helper in the anonymous namespace, next to ToQBrush. It returns false when nothing should be drawn and otherwise leaves the painter saved and in invert mode. A full RAII guard would also work, but the two callers are short. A bool return keeps the early-exit shape they already have, and each caller keeps its explicit p->restore().

The contract the helper has to honour is this. On false it must not have called save(), otherwise the painter stack becomes unbalanced. On true the caller must restore. I'll state both in the comment. Nothing outside this file should need to change, because the helper is internal. A test should check three things. Inverting an empty rect or drawing with no painter leaves pixels untouched. InvertRect applied twice restores the original pixels. DrawFocusRect still inverts only the checkerboard pixels its parity test selects.